When the distribution plot is redrawn, the changed bars are reported as a small set of rectangles (at most kMaxPlotParts) to copy and send. The current choice is made greedily column by column. Once the limit is reached, every later column is folded into the last rectangle, so changes scattered across the plot can yield one huge rectangle full of unchanged pixels. Earlier poor choices are never revisited either. The rectangles should still cover every changed row, stay within the limit and keep the overall bounds. They should waste far fewer pixels so less is copied and sent per update.

Today ChangedParts takes a reference to the output array and decides everything in Add. For each column it checks whether joining the column to the last rectangle adds no more pixels than the column's own rows plus kPartCost (1024). If so, or if the array is already full at kMaxPlotParts, it joins; otherwise it starts a new rectangle. It separately tracks left_, right_, upper_ and lower_ with INT_MAX/INT_MIN sentinels for Bounds.

The flaw is that the decision is purely local and final. Once the parts run out, the last rectangle absorbs everything to the right, however far apart or differently tall the columns are. A neighbouring pair that would have been cheap to merge earlier never gets merged, because nothing looks back. The result is a correct cover with no bound on waste.

I want a two-stage approach. Add still gathers columns left to right, but with a smaller threshold, kGatherCost of 256, and into a larger private buffer of 128 Box entries. That gives fine-grained boxes that waste little; if that buffer fills, it falls back to joining into the last box, as before. Then a new Finish repeatedly finds the adjacent pair whose union adds the fewest pixels beyond their two areas, and merges it. It keeps going while there are more boxes than the output holds, or while the cheapest join costs less than kPartCost. It stops once the count fits and every join would cost at least kPartCost. Only adjacent pairs are considered, because the boxes are ordered by column and merging non-neighbours would swallow the boxes between them anyway. Running the pairwise search over raw columns would be quadratic over hundreds of entries. Gathering first keeps it to a few tens of boxes, so the repeated linear scans are cheap. A plain inclusive Box struct with its own Area and Joined replaces QRect internally and avoids QRect's off-by-one width conventions; rectangles are only built when writing the output.

Edge cases: with zero boxes Finish writes nothing and returns 0, and Bounds returns an empty QRect. With one box the loop is skipped. Bounds is now computed by uniting all boxes. That gives the same result whether it is called before or after Finish, since merging preserves the union. The call site calls it before Finish, and the separate extent fields and the climits include can go. INT64_MAX is used for the best-cost sentinel; I should check that <cstdint> is reachable from this file's includes rather than relying on it transitively.

The constructor no longer takes the output array, so DrawDistribution constructs ChangedParts with no arguments. It now gets plot_part_count_ from Finish(plot_parts_) instead of Count(). RedrawChangedBars only calls Add, so it should need no change, but I'll confirm nothing else uses Count or the old constructor. The copy that shifts boxes down after a merge uses ptrdiff_t casts to keep the iterator arithmetic warning-free.

A test should pin down several things. Every changed row of every column lies inside some returned rectangle. The count never exceeds kMaxPlotParts. Bounds equals the union of the returned parts. Two distant small changes come back as two rectangles rather than one spanning the gap. A scenario with more scattered changes than parts available ends up with merges between the closest neighbours and not a single rectangle over the tail. It should also cover empty input and a single changed column.